Across the pharmacy and billing queries, string values are put into SQL in two ways. Some places write the quote marks by hand around an escaped value, and others go through the shared quoting helper that is already used for things like the pharmacy type. This makes the code harder to read and makes it easy to slip when adding a new filter. All equality conditions on text values should build their literals the same way, and the SQL sent should not change.

Right now helpers such as userIs, serialCondition and prescriptionCondition, and the item filter in deleteHeader, build conditions like column='value' themselves. Each one adds the opening quote to the literal, passes the value through Sql::text, and then appends a closing QLatin1Char('\''). Other files do the same, with the closing quote written either as a QLatin1Char or as a QStringLiteral. Meanwhile, LedgerQuery already uses Sql::quoted for the type condition. I want every one of these to call Sql::quoted. Then each value's quoting lives in a single call, and no fragment is left with a dangling quote character.

Before relying on this, I still need to check that Sql::quoted returns the same text as the hand-written form, meaning a quote followed by Sql::text(value) and another quote. If it does, the generated statements stay byte-identical. Spacing matters here. Most callers have no space before the opening quote, but FundStatistics writes "operator = '", and keeping "operator = " before the call preserves that. The date range conditions, which use Sql::dateTime and the PeriodText strings with explicit quotes, are a different kind of literal, so I am leaving them alone. A test should compare the old and new SQL for values that contain an apostrophe and for empty strings.